The engine validation only checks reference cases balanced on H+ or run at a fixed pH. It has no borate buffer case and no oxidising sulfuric acid case. The organic system in air at the default floor is still expected to fail. Nothing checks how many iterations a reference case takes, or what the result reports for species the reference puts below the smallest double. I want the validation to cover charge balance on a major ion at the reference pH, the borate buffer, and H2SO4 0.02 N. Runs should stay within the normal iteration budget, and unrepresentable species should read as 0.

Today referenceCase reads each case's inputs and balances charge on H+ only when the reference did so, using `charge_balance_species == "H+"`. Otherwise it fixes pH at `pH_activity`. With ownConstraints it also fixes the gas fugacities and mineral saturations EQ3NR was given. It then runs sim0D and compares the ionic strength and species against the reference, and runs chemsys_checkResult. Nothing limits how many loops a run takes. Nothing checks species whose reference log molality cannot be held in a double. In organicSystem the "air, default floor" row still expects `converges` to be false, on the grounds that the organics sit hundreds of decades below the floor.

The engine now releases species below the floor to their mass action and reports what underflows as zero. The sibling tests also exercise charge balance on a named element, so the validation should hold the engine to those behaviours. The clearest evidence is EQ3NR reference cases that stress them. The carbonate aquifer can be balanced on chloride at the reference's own pH under calcite, dolomite and CO2(g) constraints. The borate buffer's polymeric borates have to climb many decades from their start values. The oxidising sulfuric acid has polysulfides far below the smallest double.

There is already a chargeBalanceOnMajorIon test, so I could put the chloride case there. I'd rather add a `balance` column to referenceCase. That way the chloride-balanced aquifer goes through the same harness as every other row: the EQ3NR constraints, the ionic strength tolerance, chemsys_checkResult, and now the loop and underflow checks. The new column forces every existing row to carry an empty QString. I'll also rewrap the stream lines where they grow long. When `balance` is set, the H+ balance has to stay off, so the water is built at the reference pH and not at -1. The element balance is then applied after the mineral and gas constraints are in place. That is the helper the driver tests call. Doing it the other way round would probably leave pH and charge balance both set, which the driver refuses.

Beyond matching the reference, two more checks go in each run. The first is `result->loops <= 32`, a bound just above the default of 31 iterations. I expect it leaves room for how loops are counted, though I should confirm that against the driver. It will catch a case that only converges by crawling, which matters most for the borates. The second loops over `soln_aq`. Any solute whose reference `log_molality` is below -320 must come back with `cmolal` exactly 0.0. I read the reference value with `toDouble(0)`, so a species missing from the reference defaults to 0 and is never held to that rule. That only affects species the reference names with an unrepresentable value, such as the H2SO4 polysulfides.

The organic "air, default floor" row flips to `converges` true, with a comment explaining that the released organics now show as 0 rather than stopping the run. The "no floor" row stays expected to fail, because `ln m` still carries those species on without bound.

The new rows should establish several things. The chloride-balanced aquifer must land on the reference ionic strength within 1% while holding the given pH. The borate buffer must converge within the loop bound from its start values. The sulfuric acid run must report its sub-double species as exactly zero and still pass chemsys_checkResult at 1e-4. The air organic run should now converge. If the new reference cases "bo3bufs-2" and "h2so4p02" are missing, chemsys_readCase returns an empty object and the existing check will flag them.